The graph editor's chunk-storing code tags its error questions with a prompt-specific message kind. The test helpers for scripted answers now live in shared test support and use a common kind. storeChunk's two error questions should use that shared kind, so both match.

Today storeChunk asks two questions through the Prompts object when something looks off. One fires when the compressed size k is over 65536. The other fires, for a new endscreen, when the data size is below 4000 or above 4008. Both questions use PromptKind::Error, and returning std::nullopt on a "no" answer aborts the store. The tests are moving from the local ScriptedPrompts helper to wolf::test::ScriptedDialogs in shared support, and they now expect MessageKind::Error. The picture import code is switching to MessageKind for its tell and ask calls at the same time. If storeChunk keeps PromptKind, it probably won't compile against the new interface, or it won't match what the script expects.

The fix is to change the kind only. The messages, the thresholds and the early return stay exactly as they are, because the tests compare the message strings verbatim. I should still check whether any other PromptKind users in the project need the same switch. The existing StoreChunk tests already cover the important cases: a "no" answer to either question aborts the store, and a size of 4008 asks nothing.